The splash pictures are drawn on a fixed light grey (#F4F6F8) fill, so on any window whose background is a different colour, such as a dark theme or a platform style, they show as a visible grey box. The emblem and the banner should blend into whatever colour the window uses. The banner's green ground should still fade in from its top edge.

Every picture in this file starts from `Canvas`. It creates a `QImage` in `Format_RGB32` and fills it with the colour passed in. `SplashEmblem` and `SplashBanner` both pass #F4F6F8, and an RGB32 image has no alpha channel anyway. The grey is therefore baked into the pixels, and it only matches a window that happens to be that exact colour.

I am switching `Canvas` to `Format_ARGB32_Premultiplied`. That is the format QPainter draws into fastest, and `fill` with `Qt::transparent` clears it properly. Callers that still pass an opaque colour get the same result as before, because an opaque fill in ARGB looks the same as in RGB32. Both splash functions will pass `Qt::transparent`.

The banner has a subtle edge case. Its ground gradient currently starts at #F4F6F8 and ends at the green #9CCC65. If I leave that first stop as it is, a grey band still shows above the grass. Fading to plain transparent black would darken the middle of the blend. So the first stop becomes the same green with alpha 0, which fades only in opacity.

I should also check the other images built with `Canvas`, and any code that saves them to a format without alpha, because their pixel format changes too. A test should check that a corner pixel of each splash image has alpha 0. It should also check that the bottom row of the banner is still opaque green.